The file transfer benchmark reports a measured rate next to serial-line ceilings. It does not say what each transaction costs the host in CPU time, so host overhead cannot be told apart from line time. The poll and firmware flash benchmarks need the same figure. Each benchmark also sets up its private settings differently. Reads and writes should report transactions and CPU time per transaction, as the other benchmarks will. The zero inter-message delay should be in place for the whole run.

Today Transfer makes a function-local static PrivateSettings with the inter-message delay at 0. It is built on the first call to a benchmark and lives until exit. The binary uses BENCHMARK_MAIN. The firmware and poll benchmarks do the same with their own statics, and the poll benchmark counts requests written with its own helper. I want one shared way to state the settings, counted the same way everywhere. So each main passes its overrides to the common runner in the bench support code, and the settings exist before any benchmark runs, not when the first one happens to be called. The firmware benchmark then needs the settings directory from a static accessor rather than from a local object.

For the counters I use the shared transaction meter on the linked line. I build it after linking and after the payload buffer is filled, just before the timing loop, so setup traffic is left out. I report it right after the loop, even when an error breaks it early. Each iteration moves one file in blocks, but the commands that open and close the file are transactions too. The header comment says that the CPU time per transaction covers one block each, apart from those commands, so nobody reads it as pure per-block cost.

The meter and runner live in the bench support code, which I still need to check, along with the tunable caching behind the new timeouts test. A check should confirm that the delay override is in force when the first transfer runs. It should also confirm that the transaction counters come out sensible for both read and write cases.